The check for whether an oscillator's phase-offset coefficients are moving is written out twice: once inside the oscillator's own resting test, and again as a local lambda in the pair-mixing helper. The two copies can drift apart if a coefficient is added or renamed. The oscillator should answer this question itself, so there is one definition. Behaviour must stay exactly the same.

Right now StereoOscillator::isResting returns true only when none of phaseIncrement, sinCoefL, sinCoefR, cosCoefL and cosCoefR is moving. mixPair needs a narrower question: are only the four sin/cos coefficients at rest, whatever the rate does? It answers that with a lambda that repeats those four isMoving checks by hand. If both oscillators pass, the resting coefficients are loaded into DoublePair registers for the whole row. Because the logic lives in two places, a future edit to the coefficient set could update one copy and leave the other stale. The fast path would then use frozen values while a coefficient is actually still gliding.

I'll give the oscillator a public offsetsAtRest() that holds the four-coefficient test. isResting then becomes "phase increment not moving and offsetsAtRest()", and mixPair calls a.offsetsAtRest() && b.offsetsAtRest(). I won't simply reuse isResting in mixPair. That would wrongly send oscillators whose rate is still smoothing down the slow path even though their offsets are steady. The logic is the same, so existing tests of mixPair output and of resting detection should pass unchanged. A useful extra test is an oscillator with a moving rate but static offsets: isResting is false, offsetsAtRest is true, and the mixed row matches the per-sample path.